Today the report tool writes the run tables, the completion-time figure and the page, but the study's own statistical model still has to be fitted by hand. Someone has to run analysis/completion_model.py separately against the report folder, and its estimates never appear on the page. I want the tool, when asked on the command line, to fit that model itself and put its estimates, figure and survey summary into the report. If the fit cannot be done, the user should be told why instead of being handed a report that quietly lacks it. Without the request, nothing should change.

Right now main parses --out and the source arguments, builds a StudyReport, gives it the sources and the provenance, and lets finish write the tables, the completion-times figure and the HTML page. Python plays no part at any point. The model lives in analysis/completion_model.py, which needs pandas and statsmodels and reads the report folder's CSVs. So the only gap is that nothing runs it and nothing shows its results.

I'll add a --model option rather than always fitting. The Python dependency is optional, and a missing statsmodels should not get in the way of the ordinary report. Choosing the interpreter matters. A bare python3 on the path may be a virtualenv or some other Python that lacks the packages scripts/setup installs into Debian's Python. So a small python() helper prefers VELTRANO_PYTHON, then /usr/bin/python3 where it exists (not on Windows), and only then falls back to findExecutable. The script path is resolved relative to applicationDirPath as ../share/veltrano/analysis/completion_model.py, which assumes the installed layout. Running from a build tree probably still needs checking. main then hands both paths to report.setModel before finish.

A failed fit must not fail the report. StudyReport keeps the reason and exposes it through modelProblem(). After the usual problems summary, main prints "veltrano-report: the model was not fitted: " plus that reason to stderr. I leave exit status alone, because the usage text's codes describe runs and inputs, not this optional step. Several edge cases need covering. The interpreter may not start at all, for example when findExecutable returns an empty path. The script may exit nonzero with a traceback, in which case the last stderr line is the useful part. It may also write partial CSVs, and those must still be recorded in the written list so the next report clears them. Finally, model-estimates.csv may be unreadable.

A test should pin several things down. Without --model, the output is unchanged. With --model and a stub VELTRANO_PYTHON that fails, the report still completes, stderr carries the reason, and the page shows the problem. With a stub that writes a valid model-estimates.csv, the page gains the model section and model-estimates.png/.svg, and those files go into provenance's file list.